The rule for where text breaks into lines (a CR, or a CR followed by LF) is written out separately in the buffer, in the undo code that rebuilds deleted lines, and in the view's PointAfter. Insert positions must always agree with how the buffer splits lines, so the rule should live in one place.

PointAfter walks the text itself. It adds one column for every character that is not a CR, so a lone LF counts as a character. A CR, or a CR LF pair, moves to column 0 of the next line. The buffer already has QuillTextBuffer::SplitAtCR with the same rule, but it takes a const char* and stops at the first NUL. A bounded string_view that is not NUL-terminated therefore cannot use it, which is probably why PointAfter and DeletedLines keep their own copies. I will have SplitAtCR take a string_view and use find on it. Then both places can call it. PointAfter becomes simple: with one segment, x grows by its length; otherwise y grows by the segment count minus one and x is the last segment's length.

Edge cases: empty text gives one empty segment, so pt is unchanged. A trailing CR gives an empty last segment, so the result is column 0 on the next line, as before. SplitAtCR no longer stops at an embedded NUL; callers that still pass a char pointer should probably behave the same through the implicit conversion, but they need a look. A test should cover empty text, a plain run, CR, CR LF, a lone LF counted as a column, a trailing CR and CR CR LF.